The registry file parser seems to accept a dword value with more than eight hex digits, such as nine digits with leading zeros, as if it were valid. Such values should be rejected like other malformed entries, and the test should cover this case.

The test ValuesAreFoundByKeyAndNameInAnyCaseWhenTheyFit builds one large input. Its Bad section holds a set of broken values, "a" through "f". Right now "a" is dword:zz, which only checks for non-hex characters. "f"=dword: followed by a high byte already covers much the same ground. What neither covers is a dword whose digits are all valid hex and whose number fits in 32 bits, but which has too many digits. A parser that leans on something like strtoul with only a range check would probably read 000000001 as 1 and keep it. A dword is eight hex digits, so the digit count has to be checked as well as the numeric value.

I'm changing "a" to a nine-digit value of 000000001, not to a large number, because a large number would already be caught by overflow. Leading zeros are what get past a range-only check. Eight-digit values must still parse, so the limit has to be exactly eight. The parser also needs a digit-length check, and I still have to look at the dword reading code to add it. The test should confirm that "a" is not found under Bad. The rest of the section should behave as before, and the Good section's "Kept" value should still resolve.